The download writes each reading through the same table row the operator may be editing in the grid. It appends a row, sets its fields one by one, posts it, and cancels it when the post fails. If the operator has an edit open when a reading arrives, the download can post that edit or drop it. A row that could not be stored (the database stays locked too long, or the disk is full) is only removed by cancelling it afterwards. We want each reading stored whole and committed, or not at all, without touching the operator's open row, and counted only once it is stored.

Right now `Download::Store` drives `MeasurementRows` like a dataset cursor. It calls `Append`, then `SetField` for times, recno, voltage, unitv, register and unitr in turn, then `Post` inside `UntilUnlocked`. If the post throws, it calls `Cancel` inside a swallowing try and rethrows. If the post stays refused past the patience, it calls `Cancel`, decrements `rowCounter` and returns false. On success it calls `Refresh` and `Last`. `TableRows` forwards each of these to the real table. So the download works on the same row buffer the grid uses for the operator's edits, and a failed reading leaves an unposted row that has to be cleaned up by hand.

The root problem is that the interface exposes the editing cursor at all. As long as the download goes through Append/Post/Cancel, it shares state with whatever the operator has open. I want the interface to take a finished row and store it in one go. `ReadingRow` holds the six fields with typed members, and `reg` stands for `register`. `MeasurementRows` then gets a single `Store(const ReadingRow&)` that returns false on a lock having changed nothing, and throws on other errors. The comment should say the row is stored whole and committed or not at all, and shown as the newest row. That covers the old Refresh/Last too. `TableRows::Store` builds the table's values by field index and calls a store-row path on `MeasurementTable` under `Unlocked`. That table-side path, and whether it really leaves the operator's open row alone, still needs a look and its own tests.

I considered keeping Append/Post and just saving and restoring the operator's edit around them. That is fragile and still mixes the two, and the cancel-on-failure logic would stay. A whole-row store also removes the `--rowCounter` undo: I only increment `rowCounter` after `Store` succeeds, so a refused row never bumps the count and `stored_` stays exact. A throwing store simply propagates, because nothing was left pending. The old `FieldValue` variant and `<variant>`/`<string_view>` go away, and `<cstdint>` comes in for `int32_t recno`.

Edge cases to keep straight are these. A run start resets `timeCounter` before it is incremented, as now. An over-range reading writes "----" to register. A lock that clears within the patience must still store every reading in order. A lock that outlasts the patience must return DatabaseLocked with the rows stored so far. A full disk must throw and leave the stored rows and the count intact. The charts get a point only after a successful store, which the existing ordering already gives.

The fakes have to follow the new interface. The download test's `RecordingTable` drops `Row`, `pending`, `order` and `cancels`, and keeps a vector of `ReadingRow`. `Post` becomes `Store` with `lockedStores`/`refusedStores`. `Text` maps field names to members and throws `out_of_range` for anything unknown. The other fake `Rows` converts a `ReadingRow` into its string map. The field-order assertion makes no sense once a row arrives whole, so it goes, and so do the `cancels` expectations, since there is no cancel to count.

The tests should pin these things down. With a temporary lock, all four readings are stored, recno 3 is on the last row and exactly 20 stores are refused. With a long lock, the result is DatabaseLocked, with 2 readings, 2 rows, 2 chart points, and the time spent between the patience and ten seconds beyond it. With a full disk at row 3, the call throws, `Stored()` is 3 with 3 rows and 3 points, and the download is no longer running. On the table side, a test should show that a download store beside an open operator edit neither posts nor drops that edit, and that a locked store leaves nothing behind.